Uploading has three weak spots. A large file is read twice, once to hash it and once to send it, even when the vault cannot already hold it. When the service stores an archive but its answer is lost, or the local journal cannot be written afterwards, the user is told little, and a retry can store the archive a second time. Two processes resuming the same multipart upload can collide unpredictably. Each byte should be read once where possible, and no archive should be stored twice. A stored but unrecorded archive should be named with a clear error.

As I understand the present upload path, a file is hashed before it is sent, so for a file absent from both the hash cache and the vault every byte crosses the disk twice. The early hash is only worth reading ahead when the vault may already hold the file, meaning something is known under the same path and size. When nothing matches, the tree hash can be built from the same bytes that go over the wire. When the cache already has the hash, nothing needs reading at all. In the CLI tests I want bytesRead to sit between the file's length and 1.05 times it on a fresh upload, to stay under one MiB for "hash" and for a repeat upload that is skipped, and to stay near the new length after the file changes size.

Lost answers are the second cause. "Drop" and "lose" are different faults. If the response head naming the archive arrives before the connection breaks, the archive is stored, and the id that arrived should be used, not thrown away. The lower-level archives test changes to match: a "drop" now yields a stored, journalled archive, and the old expectation of no id and no journal entry moves to a "lose" fault with count 2. A multipart completion whose answer never arrives, even after a retry on a fresh connection, is probably stored on the service. Sending it again would make a duplicate. So I journal it under a new Unconfirmed action next to Add and Delete and exit 2 with "stored, unconfirmed". A later upload of that file is skipped with that reason and sends no multipart request. The test counts POSTs to /multipart-uploads to check this.

An unconfirmed record must not block forever. Once the archive is deleted and an inventory taken after that shows it absent, the next upload sends it again. The test covers this with a delete, an inventory job, waitForJob and an import, after which the upload is not skipped and the service holds two archives again. I still need to check how the import clears unconfirmed entries against the inventory's date.

The third case is a journal write that fails after the service has accepted the archive. Archive::append returns nothing today, so a failed insert is probably only logged. I make it return whether the row was inserted. The CLI then exits 2 and names the archive as stored ("The archive <id> was stored") and says it "could not be recorded", so the user can find it. To test this without filling a disk, I open the account's Store.db through Database and add a BEFORE INSERT trigger on archives that raises "database or disk is full". The test file therefore needs that header.

Racing resumes come last. I start a multipart upload outside the CLI, then run two uploads of the same file at once, one on a std::thread. That file needs <thread>. Whichever one completes must succeed with the archive id the service lists. The other finds the upload gone, on a part or on the completion, and must exit 2 without storing anything. I do not assume which one wins. The test picks the winner from the exit codes, checks that the service holds exactly one archive, and checks that a later upload is skipped.

Outside this file, the job download code moves into a shared transfers JobOutputDownload with its own test for parts checked as they arrive. That is related streaming work, not something these upload tests depend on.